The channel classes for the ticker service (the named mapping, event and mutex wrappers, the ticker endpoint and the section channel) expose their handles, views and sizes as public fields. Callers and tests reach straight into them: they read the titles area and lock and unlock the section mutex by hand, write into the endpoint's slot, and compare raw handles after close. Any caller can therefore touch the titles without the mutex or reuse a closed object unnoticed. The state should be private behind read-only access, with titles read only under the mutex. Existing tests and tools must keep working.

Today `named_mapping` has public `mapping`, `view` and `size`, while `named_event` and `named_mutex` have a public `handle`. `ticker_endpoint` exposes its `slot` and `event`, and `section_channel` exposes its `area` and its `mutex`. The test file uses all of these directly except the section mutex. It checks `endpoint.slot.size`, builds an `element_record_reader` from `endpoint.slot.view`, waits on `endpoint.event.handle`, reads titles with `read_section_list(sections.area.view, ...)` without taking any lock, and after `close()` compares `mapping.mapping` and `mutex.handle` with `INVALID_HANDLE_VALUE`. The renderer-side helper and the channel reader tool do the locking themselves with `sections.mutex.lock(...)`, `read_section_list`, and `unlock()`.

The rule "titles are read only while holding the mutex" lives in every caller, not in the class that owns the mutex. That is the real problem. I want `section_channel` to own the whole read: a `read_titles(milliseconds, out)` that waits for the mutex, reads the list, releases it and reports whether it read anything. This sits beside `write_titles`, which already returns `write_outcome`. I then drop `area` and `mutex` from the public surface. The wrappers get accessors: `view()`, `size()`, `handle()` and `is_open()`. The endpoint gets `request_event()` for waiting, because outside code only ever needs to wait on that event.

I considered adding a `slot()` accessor to `ticker_endpoint` so tests could keep writing raw bytes into it. Instead, the tests open the slot themselves by name with `named_mapping(element_slot_name("news"), channel_size)`, the way a reader or another writer in a different process would. For the same reason, the titles test opens `section_area_name("titled")` as the renderer's own view. That keeps the endpoint's internals closed. It also tests the named objects as they are really shared, not through a pointer we happen to hold. The cost is one extra mapping per test, which is cheap.

There are edge cases to settle. `read_titles` should replace the output, not append to it. The first test pins this by starting with `{"left"}` and expecting an empty result with `true` on a fresh channel. After `close()`, twice, `read_titles` must return `false`, and `write_titles` must report `mutex_busy` rather than touch a null view. That is the observable substitute for the old `sections.area.view == nullptr` check. For the wrappers, `is_open()` replaces the handle comparisons on mapping and mutex. `view()` should still be `nullptr` after close, and `event.handle()` still `INVALID_HANDLE_VALUE`.

Beyond this file, `SharedMemorySource` switches to `mapping_.view()`, `mapping_.size()` and `event_.handle()`. The scroller source test gets its own `slot` member for `put_bytes` and the unterminated-record test. The renderer-side fixture and the channel reader tool move to `read_titles`, and their `section_list.hpp` includes go away. The supplier test clears the titles area through its own mapping of `section_area_name("news")`. Other users of these fields probably exist elsewhere in the project and still need a look. The compiler will find them once the fields are private.

The tests should pin down several things. A new channel reads as no element and no titles, and its request event is not signalled. The endpoint writes a record the reader sees through its own mapping, and it hands the slot over by resetting the event. An oversized record falls back to the empty record. Close is idempotent and leaves `read_titles` and `write_titles` refusing. Writes fail with `mutex_busy` while another thread holds the mutex, leaving the three old titles intact, and a long list is cut to 162 entries.